Time can pass while the production screens are open, but the production side does not follow it. The factory and production-orders screens keep showing the state from when they were opened, and the machine sound keeps running after the last order finishes. Players want to move the date on from the production orders screen and see finished orders go and the delegated engineer's new orders appear. They also want proof that the engineer orders at the game clock's own midnight, not only when his routine is called by hand.

Today the production tests reach the engineer only by calling order_production_by_leader directly, as EngineerOrdersOnePiecePerFreeLineAtMidnight does. Nothing checks that advancing the clock with advance_clock_hours actually runs that step when midnight passes. Now that the production screen gets a date that moves the clock a day or a month on, and the factory and production screens rebuild themselves when g_date changes, the whole feature depends on the clock driving the engineer. So I want a test that goes through the clock. I set delegated production with car 1 and two lines via set_buildings(2, 3). I add one design the rules should exclude, plus a wing and a tank. Then I start the date at hour 22 of a day and move forward. One hour on, nothing must be ordered. Two more hours cross midnight, and exactly two entries must be ordered: parts 1 and 2 carry the wing and the tank, and both production slots are filled.

Other leader steps also run at midnight, and the part-designing and part-buying ones could add entries or parts and blur the count. I save the kDesignPartsByLeader and kBuyPartsByLeader entries from g_clock_steps, install nullptr for both, and put the saved ones back before the first ASSERT. That way a failing assertion cannot leave the clock broken for later tests. Reaching those names needs the clock_steps header.